When a linked copy is moved in the editor, the move is lost. Saving writes the copy where it stood when the link was made, and moving it never re-places it. A moved copy should stay where it was put, both on screen and after saving and reloading.

Today writeRecordFields writes each ObjectLink's stored position, rotationAxis, rotationAngle, scale and pivot. Those values are captured when the link is made. If the copy (link.object) is moved afterwards, its own SceneObject fields change but the saved record still holds the old link values, so a reload puts it back. When the link has a live copy, I write the copy's current transform fields and fall back to the link's values only when link.object is null. Copying the values into the link on every edit is another option, but it would need every editing path to remember to do it. Reading at write time can't go stale.

The same gap exists on screen. rebuildWorldMatrix returns early for any object with an instanceOwner, so a moved copy keeps its old worldMatrix. It should instead rebuild through its owner, and only one level deep, so owners that carry each other cannot loop. Tests should check that a moved copy round-trips at its new position (60 rather than 50). They should also check that rebuilding the copy places it through the owner's rotation, and that once the owner is removed the copy keeps its moved position.